When another process holds the journal directory's lock, appending to or compacting the journal blocks indefinitely. Callers need a way to cap that wait, so that a stuck or long-running peer produces a timeout error instead of a hang. By default the existing wait-forever behaviour should stay.

Today both `Journal::append` and `Journal::Compact` call `fs::DirLock::Acquire(dir)`. That does a blocking `flock(LOCK_EX)` on the directory and only retries on EINTR. If a peer keeps the lock, the writer simply waits, and nothing bounds it. I am giving `DirLock::Acquire` an optional maximum wait that defaults to none. When it is set, it polls with `LOCK_NB`, sleeps briefly between tries, and fails with `kTimeout` once a steady-clock deadline passes. The fd is closed on that path. An alarm or signal would be the alternative, but a signal-based timeout would interfere with other code, so I am polling instead.

On the journal side, I store `lock_wait_` on `Journal` and set it through `SetLockWait`. Then I pass it through at both lock sites. If I missed either site, one write path would still hang. Other callers of `Acquire` keep their current behaviour through the default argument. A test should hold the lock from a second descriptor, call the journal write or compaction with a short limit, and check that it returns `kTimeout` rather than blocking. The test should also confirm that when no limit is set, the call still waits for the lock.